The settings sanitizer that turns a settings file into well-formed INI has two problems. Its time and memory can grow far beyond the file's own size: every value remembers its own copy of its section's name, so a long section name with many values costs much more than the text itself. It also splits lines only at LF, while the toolkit's own INI parser also ends a line at a lone CR. The two can then disagree about which lines, headers and duplicate keys a file holds. The cleaned text should cost about as much as the input and should read lines the way the toolkit does.

Today WellFormedIni collects sections in a vector of pairs, each holding a std::string name and a vector of std::string lines. It finds a section by name through a std::map keyed by string, and it drops duplicate keys through one std::set of (section name, key) pairs. Every kept key therefore stores a fresh copy of its section's name, and every kept line is copied again. A file with one long header and many short values needs memory roughly the header length times the number of values, and the ordered look-ups add a log factor. The output is then built through temporaries like "[" + name + "]\n".

Everything the function keeps is a substring of `text`, and no view needs to outlive the call, because the result is fully built before it returns. So I can hold string_views throughout. I will give each section its own unordered_set of key views instead of one global set of pairs, which removes the repeated section name. An unordered_map from name view to index replaces the std::map. I considered keeping the global set and only changing it to views of pairs, but that needs a custom pair hash. A per-section set is simpler and says the same thing. The result gets reserved to about the input size, and I append pieces directly. Kept text never exceeds the input, and the only additions are brackets and newlines.

For line breaks, I'll split on either CR or LF with find_first_of. With CRLF, the LF becomes an empty line right after the CR, and the existing empty-line skip probably drops it, so CRLF files should come out as they did. Trim may already have removed a trailing CR before, which I should check. What actually changes is a lone CR inside what used to be one line. It now starts a new line, so a header or key after it is seen the way the toolkit sees it. The first-wins duplicate rule, the name checks for "[]/", and the ignoring of keys under an invalid header all stay as they are.

Tests should cover several things. CRLF input should give the same output as LF input. "a=1\rb=2" should yield two keys. A key that repeats after a lone CR should be dropped. A section header repeated later should merge into the first one, in its original order. The output for a long section name with many keys should stay near the input's size. Other callers probably need no change, since the signature is the same.